Every target in a wave loads its mesh straight from the 3DS file, so the same file is read and built again for each target that uses it. Loading should read each mesh file only once per world and share the result, keeping waves fast to set up.

Right now load_definition_mesh builds a data path and calls load3ds(path, nullptr) every time. The world code does the same for the navigation buoy and the rocks. Since every target of a wave shows the same meshes, the same file is parsed many times. I want a shared mesh cache keyed by path. Its load call returns the existing MESHMODEL on later requests, so the call site only swaps load3ds for mesh_cache.load(path). The null check that reports DEF_BAD_MESH stays as it is.

Caching raises lifetime questions. The meshes belong to one world's GL context, so destroy_world has to clear the cache, and the next world then reads its files again. Ownership also needs a look. Whatever used to free per-target meshes must not free a shared one. The load3ds_dropped_faces check after loading probably reflects only the first, real read, so on a cache hit the warning may not repeat. A test should check that two loads of one path give the same pointer, and that the cache is empty after destroy_world.